Two lifecycle tests that make the fake window API throw are flaky. While the test reads the current call count and arms the throw, the background scanner can make the same kind of call in between. The throw then lands on a different call, and the test's wait condition no longer lines up with it. The throw must be armed on the very next call, and the tests must wait for exactly that call, so the tests are deterministic.

Today the test fake offers only throw_on(call, nth), which stores throw_on_ under mutex_. The tests compute nth themselves as fake->calls(kind) + 1. Reading calls() and then calling throw_on() are two separate lock acquisitions. The scanner thread runs with a 1 ms pause and keeps making calls, so it can bump the counter between the read and the arming. The chosen nth may already have passed, and then nothing ever throws. The tests also wait on fixed thresholds like ">= 1" or ">= 2", which do not match the call that was actually armed.

I'll add throw_on_next, which reads calls_ for that kind and sets throw_on_ in one critical section, then returns the armed call number. The tests can wait for calls(kind) >= that number. Making throw_on itself relative would change its meaning for existing callers, so a separate method is cleaner. In the set_window_pos test, the throw has to be armed before add() so that the first placement pass hits it. Tests should pin down that exactly the returned call throws and that the panic text follows.